A patch built from several old releases now holds, for one new file, several records: a delta or copy from each old version, and perhaps a whole copy of the file. Several records may likewise remove one file. The package index still describes every record as a separate entry. It cannot say that some records are different ways to the same result, so the update cannot choose the one that fits the installed game. The index should group these records as alternatives in an order the reader accepts. The totals should also report how many alternatives and how many repeated whole files the patch holds.

Today `IndexPackage` reads back the records it just appended and describes each one. It picks runs of small files or small deltas to share solid streams, then writes the index and the data. Every entry is independent: `head.alternative` is never set, and `SolidShare` considers any small file or delta. The packer now builds steps from several old releases and knows which records target the same file. The indexer has no way to learn this, so I will add a parameter: one run id for each appended record, in order. An empty vector means a patch from a single release, and indexing then stays as it is.

I will put the grouping in the indexer, between `DescribeRecords` and `ChooseSolidStreams`, rather than make the packer emit records in a final order. The packer only knows the order of its steps, in which it appends the records. The reader's rules depend on record kinds, which the indexer has at hand. Within a run, I keep the non-file records (deltas, copies, removals) in their order and put one whole file last. A delta or copy names the new file's CRC-32 that the run shares, and a whole file does not, so a whole file first would leave the run with nothing to check against. A second whole file in one run would be the same bytes. I drop it from the described records and count it as `repeatedWholes`. Each later member gets `head.alternative`, and `alternatives` counts them.

Membership in a run also has to keep a record out of solid streams. The update skips the ways it does not take without reading them. A solid stream would force it to decompress through those bytes, or would tie the chosen way to a sibling's data. So I add `inRun` to `Described` and make `SolidShare` refuse such records. A run with a single member has `inRun` false and can still join a solid run as before.

Edge cases: when `runs` is non-empty but its length differs from the described records, the ids do not match the package, so indexing fails instead of guessing. Runs are found as consecutive equal ids. The packer therefore has to append a run's records one after another, because the same id appearing again later would form a separate run. A run made only of whole files shrinks to one entry with no alternatives. The counts go through an optional pointer and are written once the records are described, marked and given their solid runs, before the index itself is written. I also rename the local `runs` to `solidRuns` so it is not confused with the new parameter.

Other code has to follow. The packer collects a run id for each appended record and passes it in. It also keeps `RunCounts` in `Totals` for the summary line. The patch checker needs to group alternatives and check the way the update would choose. The reader probably needs to refuse malformed runs, such as an alternative as the first entry, an alternative of a folder, a delta after a whole file, or a copy of a file the run does not build. All of this should be checked against the index reader.

Tests should pin down several things: a run's deltas come before its single whole file and only later members are marked alternative; a repeated whole file is dropped and counted; records in a run never share a solid stream while lone small records still do; an empty `runs` gives the same index as before; and a `runs` of the wrong length makes `IndexPackage` fail. A round trip through the reader should confirm that the written index is accepted.